Row and Column each declare their own Args struct with the same eight fields and the same defaults: key, main-axis alignment and size, cross-axis alignment, vertical direction, text direction, text baseline and children. Their build methods also repeat the same field-by-field copy into a Flex, differing only in the axis. Any new option or changed default has to be made twice, and the two can drift apart. Row and Column should share one definition of their settings and one path into Flex. Callers' code must keep compiling unchanged.

Today Row and Column each declare a nested Args struct with identical members and defaults. Each build method constructs a Flex by copying every field across, with Axis::horizontal for Row and Axis::vertical for Column. The copying is the duplication in practice. If someone adds a field to Row::Args and forgets Column::Args, or forgets to forward it in one build method, the two widgets quietly behave differently.

I'm going to lift the struct out to namespace scope as LinearFlexArgs and keep Row::Args and Column::Args as aliases to it. Callers write things like Row::Args with designated initialisers or brace-init through make<Row>, and those keep working because the alias names the same aggregate with the same member order. I considered a common base class for Row and Column, or a template parameterised on the axis. Both are heavier than the problem needs, and they would change the class shapes callers see. One side effect is that Row::Args and Column::Args become the same type. A probable harmless consequence is that an args value built for one can now be passed to the other. I should check that nothing overloads on those two types as if they were distinct.

In the implementation file, the two build bodies collapse into a single function in an anonymous namespace, taking the axis and the shared args. Row and Column each pass their axis. A test should pin that Row produces a horizontal Flex and Column a vertical one, that every field is forwarded, including textDirection and textBaseline as optionals and children, and that defaults are unchanged: start, max, center, down.